Capturing a screenshot decodes the video twice for every pick. The first pass scores the candidate frames near the pick to find the sharpest time. The second opens the file again and fetches the full-size frame at that time. Capture should decode each pick once so it runs faster, with the same frame chosen.

Today captureFrame calls sharpestFrameTime, which opens its own VideoFrameReader and scans the candidates at the small rendering size. Only the best time comes back. captureFrame then opens another reader and calls frameNear(best, FrameTolerance{0, 0.25}, fullFrameMaximum). The frames the scan already decoded are thrown away, so each pick pays for decoding twice.

I'll move the scan into a private static helper that takes an existing reader, the SharpestFrameSearch and a maximum size, and returns the best candidate's frame. The header needs DecodedVideoFrame included and forward declarations of SharpestFrameSearch and VideoFrameReader. For the helper to know which frame won, SharpestFrameSearch needs to record the index of its best candidate. captureFrame opens one reader and scans at fullFrameMaximum. sharpestFrameTime keeps its behaviour by calling the helper at the rendering size.

Scanning at full size instead of the small rendering size probably costs more per candidate, but a dedicated small-size scan would still leave the extra decode. The scan's frame should be the one frameNear would return, since it is the first frame from that time on. That still needs a look against toleranceAfterSeconds. When the helper returns nothing, for example with no candidates or when no candidate is scored, the code falls back to frameNear on bestTimeSeconds. Tests should check that the captured time and image match the old two-pass result, and that the fallback path works.